The print preview keeps every page of a printout as a full bitmap, so a long document uses a lot of memory. Each preview page should cost little memory until it is shown. It should still look the same as now and still allow drawing after it has been displayed.

Today frmTisk keeps a vector of PagePicture objects. Each one owns a QImage sized to the printable area plus the extras, at 15 twips per pixel by default, plus a QPainter on it. Every page the renderer asks for through StrankaNahledu therefore allocates a whole raster up front. I want a second Surface, PageRecording, that records into a QPicture and only rasterizes in image(). image() fills white, scales by 1/twipsPerPixel and replays the recording. Resolution() stays 1440/twipsPerPixel, so layout is unchanged.

The catch is drawing again after the page has been shown. image() has to end the painter to replay the QPicture. I'm not relying on reopening a QPicture to append to it. Instead, the next painter() call starts a fresh QPicture, draws the old one into it first, then swaps it in and calls painterStarted(). The class goes into the header with QPicture forward-declared. The dialog's member and its factory switch over to the new class. The test should draw the same content, text, a line and PaintPicture, on both classes. It should draw once, compare sizes, then draw again. The images should match, allowing small edge differences, and a red pixel should sit where the bitmap lands.